The order and player-song command classes both include the player-disk service header and write its hook members straight onto the service. Library code should not have to know that class's layout to register its reactions to a chosen player. It should only hand its callbacks to the device commands.

Right now OrderCommands asks DeviceCommands::playerDiskService for the window's service and, if one exists, assigns a lambda that calls reCalc to its MatchOrderToCapacity member. PlayerSongCommands does the same with LoadPlayerSongs. Both files therefore include PlayerDiskService.h and depend on the names of its public hooks. The header comment on playerDiskService even tells callers to set those hooks themselves. I'd rather DeviceCommands owned the wiring. I'll give it two small functions that each take a std::function and move it into the right hook, keeping the same null check that guards the assignment today. A single generic "configure" accessor would still leak the type, so a named setter per hook is cleaner.

The callers then drop their include and make one call each. The behaviour has to stay the same: if there is no service, nothing is set, just as before. The new header needs QString and functional. The setters only work after attach, but the comment on playerDiskService does not yet say "nothing before attach". That rule should be stated there, and I should check that attach really runs before these constructors. A test should confirm that choosing a player still reloads the player songs and recalculates the order against the new free space.